In the asymmetric vertical curve table, a BVC or EVC a thousandth off a multiple of the interval sometimes gets its own row, repeating the station beside it. This happens at large stations, such as around a million, where floating-point noise tips the 0.001 check. Ends within the tolerance of a regular row should never repeat it, at any station size.

BuildTable decides whether to add the BVC and EVC rows with a plain `std::fabs(m - bvc) > 0.001`, and likewise for the EVC against lastRegular. At large stations the binary difference of two values exactly a thousandth apart carries noise, so the result goes either way. Here, MoreThanToleranceAbove already deals with this: it treats gaps far from the bound in binary, and near the bound it compares Decimal::Of values. But that logic is local to this file. I want one shared rule. So I move the comparison into a common helper, StationAboveBy and StationsApartBy taking the tolerance, and this file keeps thin wrappers. Near becomes !StationsApartBy(a, b, StationTolerance). The TypedDecimal include can go here because the helper probably brings it in.

BuildTable then calls StationsApartBy(…, 0.001) for both ends. A test should cover a BVC 0.001 below and an EVC 0.001 above a multiple, with shifts up to millions, and expect 5 rows with no repeated stationText. Ends 0.002 off should still get their own rows, 7 in all.